Today the app-info dialog hands back the files chosen for deletion only as one comma-joined string. A node file whose name contains a comma cannot be told apart from two files, so the delete run may remove the wrong files or fail. A name with a control character cannot reach the node whole either, yet the dialog accepts it. Callers need the chosen names one by one, whole. Names that cannot be sent should be refused when they are added.

Right now CAppInfoDlg keeps only m_strSelection. On DIALOG_OK it builds that string by joining the items of IDC_APPINFO_DELETE_LIST with commas, and GetSelectionText is the only way out. The FTP side is moving to a script that names each file on its own line and reports a failed deletion per file. For that it has to have each name whole, and a comma-joined string can't be split back safely. I'll keep a vector, m_vecSelection, filled straight from GetItems on OK. I'll expose it through GetSelection and leave the joined text for showing only. I'll say that in the header comment so no one splits it. The vector must be cleared wherever the string is cleared, at the start of Run and on DIALOG_CANCEL, so a cancelled or reopened dialog never hands back a stale list.

AddEntry already refuses empty names, duplicates, and names over FTP_NAME_MAX, then checks the joined size against FTP_SELECTION_MAX. A name with a control character would break the script line it lands on. I'll reject it next to the length check using IsScriptSafeText, with its own message, TXT_APPINFO_NAME_UNSENDABLE. That way the user learns why at the moment the name is added. This is better than failing later in the run. The new text constant still has to be added to the texts file.

Tests should pin down several things. A name with a comma comes back as one element of GetSelection. A control-character name is refused with the new message and doesn't enter the list. Cancel leaves both selections empty. The FTP delete path should then take GetSelection rather than the joined text, and that call site still needs a look.